The clean-up step deletes every file matching the old-file masks, even when the terminal already holds exactly the server's current version of it. That file then has to be copied again on every run. The clean-up should keep a file it can verify is identical to the server's copy, and delete the rest as before.

Right now AnotaNoAcervo records each copied file in the Acervo with its destination stamp and server source. It marks the entry Incompleto when the copy did not finish. It stores nothing that proves what the bytes are. The clean-up side is going to decide whether to keep a masked file by looking up the Acervo entry that is current for the file's size and last-write time, checking the server stamp, and then comparing a digest of the file on disk with a stored one. Size and time alone do not prove the file is unchanged, because the disk or a person can alter the content and leave both intact. So when the file is recorded, its content digest has to be stored too.

I only compute the digest when the entry ends up Instalado and process::NomeAntigo says the name falls under a clean-up mask. Other files never get consulted, so hashing them would be wasted I/O. Incomplete copies are skipped as well, because the keep check rejects them anyway. I read the digest from destino through Plataforma.files, after the copy, so it reflects what actually landed on disk. For tests, I want to pin down three things. A masked file that was installed gets a digest and survives the next clean-up. A file whose bytes were altered while its stamp was kept is still deleted. A file outside the masks is stored with no digest.